When an import re-keys only the newly copied notes, the slice walk still runs over the whole notes table, and it reads keys that lie outside the imported range. For a large existing collection this is slow and runs long with no break for the UI. The pass should read only the keys in the wanted range and still work in paced slices.

Today slices::ForEach takes its span from the Min and Max of the whole column. It then walks the keys with a cursor of the form "WHERE key >= ? ORDER BY key". The import wants to rekey only the notes in (before, last]. With that walk it either covers the whole table or goes back to single unsliced statements that give no turns. So I am adding a ForEachIn variant in the header that takes an inclusive [from, to]. It shares one implementation with ForEach, and the only difference is a bounds object. When the pass is bounded, both extremes get a "key >= ? AND key <= ?" filter, and the key cursor also gets an upper limit tied to last.

I extend the existing walk rather than filtering rows inside work(). Filtering there would still read every key, and the pacing would measure slices of the wrong size. There are edge cases. An empty range, or one with only NULLs, has to return true without calling work. from and to are inclusive, so the caller's (first, last] turns into first+1..last. A test should check that slices never cover keys outside [from, to], that together the slices cover every row in the range exactly once, and that ForEach behaves as before.